The SDP parser tests cover line endings only for the H.264 capture, and they compare the LF and CR results only against the CR LF result. They never check the actual values. If all three endings produced the same wrong field, that test would still pass. The other GStreamer captures (MPEG-4, MJPEG, PCMU), and the reuse of one parser across descriptions, are exercised only with CR LF. I want every GStreamer capture, parsed in sequence by one parser, checked against its expected values with CR LF, LF-only and CR-only endings. Servers in the wild send all three.

Right now there are two separate tests. LineEndingsDoNotMatter reads gst_h264.sdp and builds an LF version by dropping every '\r' and a CR version by dropping every '\n'. It parses all three and compares video.encoding, video.control, sps and pps of the LF and CR results with the CR LF result. GStreamerDescriptions then runs one parser through gst_h264, gst_mpeg4, gst_mjpeg and gst_pcmu in turn. It checks concrete values, and it checks that nothing carries over from one description to the next, but only on the CR LF text as read from disk.

The weakness is that the line-ending test is only relative. It never says what the right answer is, so a bug affecting all three endings equally goes unnoticed. It also touches only one capture and four fields. The MPEG-4 config blob, the connection address, the transport protocol and the audio-only PCMU case are never seen with bare LF or bare CR. The clearing of state between parses is never tested with those endings either. A bare-CR description is where a parser that splits on '\n' would merge everything into one line, so that is the case most worth pinning to real values.

I considered just widening the old comparison test to loop over all four files. That still leaves it relative, and it duplicates every expectation. It is simpler to fold line endings into GStreamerDescriptions itself. I wrap the existing body in a loop over "\r\n", "\n" and "\r", and build a fresh CSDPResponseParser inside each pass. Each ending then gets the full sequence of four parses with the same absolute expectations. A SCOPED_TRACE labelled "CR LF", "LF" or "CR" tells a failure which ending it came from. The old standalone test then has nothing left to say, so I remove it.

To produce the variants I want one helper, WithLineEnd, that takes the captured text and a chosen ending. It should handle every ending uniformly rather than with the two ad hoc filters used now. It walks the characters, emits the chosen ending wherever a '\n' appears, and copies every other character except '\r' and '\n'. Passing "\r\n" thus rebuilds the CR LF form rather than relying on the file as stored. This also covers a file that turns out to use bare LF on disk. A stray '\r' that is not followed by '\n' would be dropped rather than kept. For these captures that is probably harmless, but it should be noted. The loop variable is a std::string built from each literal, so comparing it with "\r\n" in the trace label compares contents, not pointers.

There are edge cases to keep in mind. Inside each pass the order of parses stays the same, so the checks still prove that the MPEG-4 parse clears sps from H.264, that MJPEG clears config, and that PCMU leaves video.port at 0 and video.encoding empty. The ASSERT_EQ on config size aborts the whole test on failure, not just the current ending. That is acceptable, because the trace says which ending tripped it.

Nothing outside the test file should need to change for this, unless the parser currently fails one of the new combinations. In that case the parser's line splitting needs a look. The test should pin down exact field values, identical across all three endings, for each capture parsed in sequence.